The Open, Save and Close commands are empty today, so protocol files cannot be opened or saved. Users need both to work, with a clear warning naming the file and the system's reason when something fails, and the line and column when a character cannot be stored.

Today this header offers only the working file's path, the form-feed rule and the line reader and writer. Opening and saving a protocol both go through the working file, and each caller should not have to repeat its own QFile handling. So I add one call that replaces the working file's content and one that reads it. Each reports the system's reason through an optional out-parameter. A short write or a failed flush counts as a failure. Reading returns an optional rather than an empty array, because an empty file is a valid protocol with no lines and must not be confused with a read error.

Encoding can reject a character, and the user should then be told where it is. That needs a line and column, both counted from 1, that agree with the line reader. In textPositionAt a CR LF pair or a lone CR ends a line, and a lone LF only advances the column. An index past the end is clamped to the text, and index 0 gives line 1, column 1. Tests should pin down those cases, a CR as the last character before the index, and a write followed by a read that returns the same bytes. They should also check that a failed open fills the reason.